The mixer memory list is read and written by two code paths that disagree. The model's store throws away the whole list when one stored entry is unreadable, while the mixer side keeps the good entries. Both should behave the same: one bad entry should cost only that entry, and a failed save should be reported.

Right now MixerMemories::load and save in the mixer layer go through StoredList directly. MixerMemoryStore in the model layer has its own code path: it decodes the whole preference with JsonCodec and returns an empty list on any JsonDecodingError. Its save is void and silently skips the write when encoding fails. So the same preference key gives different answers depending on who reads it, and the console test even asserts that the model's store "gives up on the whole list". StoredList already keeps the entries that do read and copies an unreadable value aside before it overwrites it. I could teach MixerMemoryStore its own per-entry tolerance, but then there would be two copies of the same logic.

Instead I'll move StoredList into the model layer so the model can depend on it. MixerMemoryStore::load and save will delegate to it, with save returning bool, and MixerMemories will call MixerMemoryStore. The includes in SoundPresetStore and its test move to the new path, and the header comments need rewording. The store test should insert one bad object into an encoded list of two and expect exactly those two back. The console test should expect size 1.